The spin edit control lets the user type any number into its text field. Some forms want the value to change only by stepping. There, the number should move only through the up/down arrow buttons and the arrow keys, and typed text should be refused. Please add the Delphi-style EditorEnabled property for this. It is on by default, and turning it back on restores normal typing.

Today TCSpinEdit keeps Value, MinValue, MaxValue and Increment, and pushes them onto the underlying QSpinBox in Apply(). Apply() returns early when no handle is allocated. Nothing restricts the text field, so typing a digit and pressing Return replaces the value. I'll add an editorEnabled_ member that defaults to true, so existing forms keep working. I'll also add a getter, a setter and an EditorEnabled property next to the others. The setter stores the flag and calls Apply(), so a flag set before the handle exists still takes effect once Apply() runs again after creation.

I could disable the whole QSpinBox, but that would kill the arrows too. I could also filter key events, but that is fragile. Instead, I'll find the spin box's child QLineEdit and make it read-only. QAbstractSpinBox still handles Up/Down and the buttons on its own, so stepping survives. The header comment should describe the new behaviour. A test should show three things: with typing off, End, Backspace, "5" and Return leave Value at 8; Key_Up still steps it to 9; and after re-enabling, typing "4" and Return gives 4.